Some files are out of step with the project's formatting rules. In the WAV writer, the header byte table and the long test for when to rewrite the header are laid out the way the formatter would not leave them, so a formatting check flags them. Other files have the same kind of drift. The code should be brought into the formatter's layout with no change in behaviour, so the check passes and later diffs stay clean.

The WAV writer builds its 44-byte-style header from an initializer list spread over two lines with hand alignment. The formatter wants a different column layout for that list. In Append, the else-if that compares dataBytes_ - headerBytes_ against HeaderEverySeconds times rate times BytesPerFrame runs past the column limit, so it needs a break after the >=. Nothing is wrong with what either piece computes. The header bytes stay 'R','I','F','F', four zeros, 'W','A','V','E','f','m','t',' ', 16, then zeros, and the threshold expression stays exactly the same. Only whitespace and line breaks move.

I'm applying the formatter's own output rather than hand-tuning. That way the next formatter run leaves these lines alone. The other files get the same kind of pass, for example rewrapped long strings and joined one-line functions, and none of them changes any tokens. No new test is needed. The existing WAV tests, which probably compare header bytes and rewrite timing, should still pass unchanged, and a clean formatter check is the real measure.